On Windows, a person's window gestures made in the app's page, such as dragging the window by its page content, do not reach the window the way they do on Linux. The Windows host should carry them to the window too, and only from its own gesture script, so that page code cannot pass its messages off as gestures.

Right now the host builds one document script out of the bridge, the WebView2 relay and the facilities' page scripts, and hands the bridge only the router, window, view and origin. Nothing there runs the gesture script or reads its messages. GTK can register that script in a separate world with its own handler. WebView2 has a single postMessage shared with the page, so the host's messages need a mark the page cannot guess. I open a gesture channel holding a random secret before building the script, feed the same channel to page_script and then move it into the bridge, so what the script posts matches what receive reads. If no random bytes come, creating the view fails with that error rather than running without gestures.

Gesture messages start with "g", and the bridge's own messages start with a digit or "d", so the bridge checks for a gesture first and passes it to window_.handle_gesture. The gesture script is also bound to the page global, as the GTK one now is. A test should read the secret out of the recorded document script, post "g<secret>:<gesture>" messages and check that the window's rectangle responds.